Filling the trading-day arrays from a period's quotes and building the ".nro" distribution copy are both locked inside the routines that read and write the action's files. They cannot be exercised or reused on in-memory data. Both steps should be callable directly, so their results can be checked without touching the disk.

Today `Creer_fichier_Dat` walks the quotes newest first and fills `SeriesJours` itself. It keeps a division factor that multiplies in each `Division` of 2 or more on a day with volume and is capped at the int32 maximum. It writes positions from n down to 1, converts prices and volume through `ui::Cours_converti` and `ui::Volume_ajuste`, and stores zero-volume days, such as an index, unchanged. `ecrit_copie_diffusion` sits in the anonymous namespace. It reads both line files, keeps the newest `min(kLignesDiffusionMax / 2, ...)` lines of each, trims them, and scrambles the joined text before the atomic write. Nothing in between can be tested.

I'll lift the loop into `remplit_series_jours` over a span of `quotes::Cotation`, and the copy into `copie_diffusion`, which returns the scrambled string. The file wrappers then only read and write, so their behaviour stays the same. The header needs <span>, <string>, <vector>, trading_days.h and quote_row.h. Tests should pin down:
- the oldest day landing at position 1;
- the factor applying from the division day back to older days;
- the cap on the factor;
- zero-volume days kept as stored;
- the per-file limit, including when the two files have unequal line counts.